The main window's grid views are built from hand-written SQL fragments scattered through the code. Examples are "order by rowid", "where classno(`班级`)=?", and "order by `总分` desc, rowid". Each one is paired with a separate list of parameter values that has to be kept in line with its "?" placeholders by hand. The same kind of fragment is repeated across windows, and it breaks easily. I want the main window to describe a view of xscj in one place: a class filter, a sort column and direction, and the rowid tie-break. That same description should then drive both the grid and the later Excel export.

Today Frmmain passes strings to TDBGrid1->setTable. Wherever it shows the whole table, it passes the table name plus "order by rowid". In browse() it builds a where string with quoteName on 班级 wrapped in classno(...) and pushes classOf(cls) into a parallel QVariantList. It then builds an order string for 学号 ascending, 总分 descending, or the chosen course descending, each followed by rowid. It glues these into ViewClause and keeps the values in ViewParams. The export reads these two members afterward. Each place spells out the SQL itself, so keeping the placeholders and the values in step depends on every caller getting it right.

Other windows are moving to a TableQuery value that holds the table, a list of filters (column, match kind, value), and the sort keys. From these it generates the clauses and params, always ending the order with rowid. Frmcjfx and the entry helpers already use it in place of their own selectSql, andFilter and GridFilter pieces. I could keep Frmmain on strings and only tidy the fragments, but then the main window would be the one remaining caller with a different shape. The header comment on ViewQuery also says the export should write exactly the chosen view. One value that carries both the clause and its parameters is the natural thing to hand over.

So in browse() I start from TableQuery(tbl::xscj). When the class text isn't "all", I add a Class match on 班级 with classOf(cls). Then I add orderBy for 学号 (ascending), for 总分 with descending set, or for the chosen course with descending set. That yields the same SQL as the old strings, because clauses() appends rowid as the last key. The empty-course warning still returns before any state is changed. Every plain "order by rowid" call becomes setTable(table), relying on the default order. In load(), ViewClause.clear() becomes ViewQuery = TableQuery(tbl::xscj), so before the first 查 看 the export still means all of xscj in table order. The header swaps ViewClause and ViewParams for a single ViewQuery. DataGrid needs setTable overloads that accept a table name alone and a TableQuery. Whoever reads ViewClause/ViewParams for the export probably needs updating to use ViewQuery.selectSql() and params(), and I should check for any other readers.

There are edge cases to watch. The filter compares exactly against "all", in lowercase, while the entry helper compares against "All". I'm leaving both comparisons as they are. A course name typed by the user goes through quoteName as the column, just as before. The showTableRequested handler now uses the default rowid order for any table, which matches its old explicit clause.

Tests should pin down the exact SQL for each browse option. Class 3 with 学号 should give "where classno(`班级`)=? order by `学号` asc, rowid" with params [classOf("3")]. The default options should give "order by rowid" with no params. The course-descending case should quote the course name. After load(), ViewQuery should select all of xscj with no params. After a browse, the export should see the same filter and order that the grid shows.